The path-text helpers still export pathCharacterCount, which nothing in the product probably needs any more, and the tests around these helpers are not laid out as the project's formatter lays them out. Please drop the unused helper and its test, and bring the test tables into formatter layout.

pathCharacterCount only returns the size of utf8ToUtf32 of a name. Its one pinned use is the PathText test that compares it against the byte count of pathToCodePage for a Cyrillic path. I probably need to confirm that no caller is left outside the tests before deleting the declaration, its comment and the definition. Once it is gone, the header no longer needs <cstddef>, so that include goes too. The UTF-8 checks in isValidUtf8 and pathToCodePage stay as they are.

The rest is layout only. In the HandOffBlock table, each row of four fields that no longer fits on one line gets one field per line, so the byte-string expectations sit below their inputs. INSTANTIATE_TEST_SUITE_P aligns its NameCase rows after ::testing::Values, and the trailing comments get aligned. Nothing should change what any case expects. The existing suites, run unchanged, pin that down.